The file-local helpers in the frequency-sweep code are named like the public entry points, in capitalised form (ReadMeasured, Hertz, Band, Summary, SavePictures and so on). A reader cannot tell at a glance which functions are private to the file and which are part of the interface. Some names also mislead: Hertz formats megahertz, and Band and Resonances return text, not a band or a list. The private helpers should follow one recognisable style and carry names that say what they return. Output, reports and saved files must stay exactly as they are.

The sweep file has two kinds of functions. Some are reached from outside, such as ReadMeasuredInput and WriteFrequencySweep, and probably have declarations in a header. Others are helpers that exist only inside the file: ReadMeasured, Hertz, Resonances, Band, Difference, Summary, SavePictures, SaveTouchstone, SolveNec and NecSibling. All of them use the same capitalised style, so the split between interface and internals is invisible. The plan is to give the file-local helpers lower camel case and leave the externally used names alone. The picture and crossing files get the same treatment, so the convention holds across the module.

A plain lower-casing is not enough, and the code shows why. Summary already declares local variables named band and resonance, and the crossing code's model lambda declares reactance and swr locals. Helpers named band or swr would be shadowed or would collide at the point of use. So the names carry a short suffix. In this file the formatting helpers end in Text: megahertzText, resonanceText, bandText and differenceText. In the other files the per-point getters end in Of, as in swrOf, reactanceOf and resistanceOf. That also fixes meaning. Hertz formats a value divided by 1e6 with a MHz suffix, so megahertzText says what it gives back. Band returns a sentence and not a band, so bandText is accurate.

I considered leaving the names alone and marking the helpers with a comment or a namespace block. A comment does nothing for the reader at a call site, though. Renaming to a rule the whole project can follow is cheaper in the long run. ReadMeasuredInput stays capitalised because it is used beyond this file. I still need to check that every renamed helper really sits in an anonymous namespace or is static. If one is declared in a header, renaming it would break a caller elsewhere.

The longer names push a few calls past the formatter's column limit. That applies to the arg chain in bandText, the "Band" line in summary and the NEC-2 SWR line. Those statements get rewrapped. This is layout only: the format strings, the FixedText precisions (6, 3 and 2 places) and the order of arguments stay the same. The call sites in WriteFrequencySweep and ReadMeasuredInput need to follow the new names: solveNec, saveTouchstone, necSibling, savePictures, readMeasured and summary. The picture file's drawValues callers need to pass the renamed getters. The crossing file's resonancesAmong and the comparison against &reactanceOf have to agree, because onTheModel decides it is looking at reactance by comparing function pointers. If I rename one side and not the other, it does not compile. That one needs care.

Edge cases are about keeping behaviour the same. "none in the band" still appears for an empty resonance list and for a missing band. The ", cut by the band's end" suffix still follows openLow or openHigh. The difference percentage is still measured against the model's first resonance and the model's band width.

For tests, the existing report and CSV outputs should come out byte for byte as before. That covers the summary with and without a measurement, with and without --nec, and the -nec Touchstone sibling name. A check that the theory resonance is still placed on the model, and not between points, would catch a broken function-pointer comparison in the crossing code.